The test drivers still address the main window through its own case-insensitive component lookup and through form helpers that read a widget's text and a cell's background colour. They also use the old designer-style names (MemoGuideMe, MemoAlgorithm, MemoStory, MemoHelp, Shape2, Label4, Image1). The window is moving to descriptive object names and dropping that lookup. The random pupil driver should find widgets by their exact Qt object names, use the new names, and keep the same checks: yellow-cell counts, the rule panel matching the multiplier, and a step guide of at most one sentence.

The pupil driver clicks and types its way through the tutor and checks invariants after each step. It reaches widgets through `m_window->find<T>(name)` and `m_window->findComponent(name)`. It reads what a widget shows through `ui::Form::text`, and a cell's colour through `ui::Form::editColor`. These are conveniences on the production side, and the lookup ignores letter case, which the window tests used to prove with rows like "emd4" and "EP2". Once the window uses plain descriptive object names, that lookup and those helpers no longer earn their place in the production code.

So I'm rewriting every access in this driver to use Qt's own `findChild<T *>(name)`. That covers `widget`, the `QLineEdit` fetched for the context-menu step and the yellow checks, the `QAction` triggered by a Menu step, and the `ui::Memo` in `memoLines`. I could keep a thin wrapper that lowercases names, but then the tests would not catch a misspelled object name in the window. Exact names fail early and plainly. The other window tests now spell names in the layout's exact case, so this driver should do the same.

Reading text and background colour moves into a small test-side header that the other test files also include. `text` passes a `findChild<QObject *>` result to the new reader. It takes a `QObject` rather than a `QWidget`, probably so that non-widget objects can still report what they show. Both the yellow-cell count over `Ep1`..`Ep9` and the row dump that marks yellow cells with a star now call the test-side background reader. They still compare against `Yellow`, so that behaviour should stay as it is.

The renames in `ClickTargets` and in the checks are stepGuide, rulePanel, storyText and helpText, replacing the four Memo names. Only the object names change. In the window test, the step guide and rule panel still start out showing "MemoGuideMe" and "MemoAlgorithm" as their text. So `m_firstRule`, captured at start from `rulePanel`, still holds that placeholder, and the "not the rule of" check still accepts it, as before. I'm also rewording the comment above `MenuItems` to say simply that these are the items a pupil can choose. The list itself is not changing.

There is an edge case I need to keep in mind. `findChild` returns null for an unknown name, and `memoLines` and the Menu step dereference the result without checking. A name I miss in the rename would crash the driver rather than produce a readable `fail`. I probably need to look at how the old `find` treated a missing name before deciding whether that is a change in behaviour. `widget` and `visible` tolerate null, so click targets that do not exist are just skipped. That makes a wrong name in `ClickTargets` silent, so those four names need checking by hand against the window.

What has to hold afterwards: the driver runs through its steps without crashing, and the same faults are still detected. These are an answer label showing a wrong product, more than one yellow product cell, the rule panel not matching `guide::ruleLines` for the current multiplier, and the step guide holding more than one line. The window tests separately pin the new names and exact-case lookup, and the benchmark sheet uses the same names and readers. So any disagreement between this driver and the window's names should show up there first.